A "no window" report from the starter always counts as an error against the version on trial. It counts even when the window already showed, when the report comes early, or when the clock was set back. The starter also cannot tell when a report counted an error, so it does not end that start. Only a real missed window should count, and the starter should be told whenever an error is counted.

Right now ReportToTrial maps TrialNoWindow straight to steps.Error with a fixed reason. For a no-window report, the trial record never checks whether the start under way is still running, has shown its window, or has been up long enough. It also returns 0 for every report that is written. The only exception is a rollback, which returns whatever RollBackTrial gives. So a late or racing report from the starter is charged as an error, and the starter cannot see that it should stop the start. I want the record to decide, not the starter's own timer, because the window report and the timeout can race. I will add a windowSeconds rule (90) next to healthSeconds. The new NoWindowCheck returns Continue in these cases: the trial is not open, nothing is running, the window was shown, now is before lastStart (a clock set back), or fewer than windowSeconds have passed since lastStart. Otherwise it goes through Error with a reason that names the seconds.

Error sets an errorCounted_ flag. ReportToTrial uses it to report the reason and return a new kTrialErrorCounted code. A successful rollback returns that code too, so the starter restarts into the previous version. The existing machine test for three failed starts must now expect that code. The table tests should replace the generic error with NoWindow where it fits. One case should cover a check at 89 seconds, a window in time, and a check after the clock was set back, with no errors counted. ReadTrialRules probably needs a look to see whether windowSeconds should be configurable.